The debug model has no way to name the core register transfer registers or the boundaries where the SRAM region ends and the core's private peripheral space begins. A debugger cannot read or write core registers through the standard debug interface, and cannot classify addresses by region. Both should be possible.

Today the header knows DHCSR and its status bits, the lockup PC value, and a memory map that only has the flash base, the SRAM base (which also marks where the Code region ends) and the SRAM size. Nothing names DCRSR or DCRDR, so any core-register access path would hard-code addresses. The map also has no upper bound for the SRAM region and no start for the core's own registers. I will add small namespaces for dcrsr and dcrdr, each with a kAddress constant, following the pattern dhcsr already uses. I will also add kPeripheralBase and kPpbBase to memory_map. I note in the comments that DCRSR is write-only and reads as zero, because a model that echoes back the selector would mislead callers.

Putting these in the shared header, and not as literals in the code that uses them, keeps one source of truth. The code that performs the register transfer and does region checks still needs to be written or updated elsewhere. Tests should check that reading DCRSR gives zero, that a selector written to DCRSR then moves a value through DCRDR, and that classification is correct at the exact region edges, such as 0x3FFFFFFF against 0x40000000, and for PPB addresses.